Five places in the back end register a standard control class: toolbar, combo box, button, edit and static. Each one repeats the same steps: save the last error, register a bare WNDCLASSA, then restore the last error. The copies should become one shared piece so that this rule cannot drift apart between classes.

Today RegisterToolbarClass saves GetLastError and fills a zeroed WNDCLASSA with only the procedure and class name. It calls RegisterClassA and ignores the result, so a class that already exists is simply left alone, and then it calls SetLastError with the saved value. RegisterComboBoxClass, RegisterButtonClass, RegisterEditClass and RegisterStaticClass each hold a word-for-word copy, differing only in name and procedure. I am putting one function, RegisterSystemClass(name, proc), in backend::internal beside EnsureStandardClasses, and each registrar becomes a one-line call to it.

The toolbar's registrar stays in the anonymous namespace. It calls the helper by its full name, since its own code sits outside backend::internal, while the other files already live inside that namespace.

The shared header needs a declaration for the helper. The note "the caller's last error stays" moves onto it, and I will regroup the Register* declarations ahead of EnsureStandardClasses.

A test should check that GetLastError keeps its value across a second registration of a class that already exists, and that windows of each standard class still get made.